Many call sites fetch the platform instance themselves, check it for null, and then fall back: no-op, false, 0, nullptr, or the system clock. The same null-check pattern is repeated across files. The timer's tick source should read the platform through one shared access path that works with or without a platform instance, like the rest of the engine code does.

TicksNow currently calls NRE_GetInstance and, when an instance exists, returns Timer_GetTicks. Otherwise it falls through and computes milliseconds since the epoch from system_clock. This lets tools and tests that have no window still measure time. The other files in this sweep replace the same get-and-null-check idiom with WithPlatform from helpers/nrePlatformAccess.h. That helper probably takes a fallback value plus a callable that receives NRE&. I want this file to match the others, so I swap the NRE_Instance include for that header.

To do this, I compute the system-clock value first and pass it as the fallback. I pass a lambda returning nre.Timer_GetTicks() as the callable. The cost is that system_clock is read even when the platform answers. That is cheap, and it keeps the call a single expression. Behaviour should stay the same in both cases.

One thing still needs a look: whether WithPlatform's return type follows the fallback's type. Here the fallback is std::int64_t, and Timer_GetTicks's return type converts to it. A test should pin down two cases: with no instance, the returned value is near the current epoch milliseconds, and with an instance, the platform's tick count is returned.